Every widget class spells out its properties three times: once in getPropertyDescriptions, once in getProperty and once in setProperty, each with its own chain of name comparisons. These lists drift apart easily, and adding a property means editing three places. ImageBox should declare its "image" property once, and the descriptions, getter and setter should come from that one declaration. Base-class behaviour must stay as it is.

ImageBox currently keeps a function-local static harray of PropertyInfo. It fills the array on first call by copying Object's descriptions and then appending "image" as STRING. getProperty returns getImageName() for "image" and otherwise falls back to Object::getProperty. setProperty calls setImageByName and returns true for "image", and otherwise falls back to Object::setProperty. The same logic is duplicated in ScrollBar, ImageButton and the orvalo screens. I'm moving all of them to a shared PropertyTable, so ImageBox should use it too instead of staying a hand-written special case.

I'll declare a static _properties() table holding one row. That row binds "image" to the existing getImageName and setImageByName members, so no new accessors are needed. The descriptions macro with base-first ordering keeps Object's entries ahead of "image", and the get/set macro delegates unknown names to Object. The header needs to declare _properties and probably drops the hand-written overrides. Because ImageButton derives from ImageBox and calls ImageBox's get/set as its second base, it depends on ImageBox's public behaviour staying unchanged. A test should pin down four things: the description order with "image" last, reading and writing "image" through the table, an unknown name still reaching Object, and the return values of setProperty.